MakeSheetLayout reports failure through a bool plus a std::string out-parameter, unlike the other fallible calls being moved to a single result carrying success or failure and its reason. Callers must declare a spare string and keep the two in step. The layout API should match the common convention.

Today MakeSheetLayout returns false and writes the message into `error` on each refusal: a page with no area, an axis that ResolveAxis cannot settle, more than 10000 labels, or a first label outside 1 to columns × rows. It returns true once it has filled `layout`. The PDF writer and the verifier are moving to qrplatform::Outcome, so I give this function the same return: Failed with the message, Done at the end. I pick that over keeping the bool pair or returning an optional layout, because it keeps `layout` as an out-parameter and it matches the neighbours. The header needs to include "outcome.h".

Every refusal returns before any field of `layout` is written, so I can now promise in the comment that a failed call leaves the layout as it was. The string from ResolveAxis becomes a local and is moved into the failure. Callers such as the sheet-lines test and the layout tests need to change to check the outcome and read reason(). Those tests should pin down two things: each refused request is falsy and has a non-empty reason, and each accepted one is truthy.